Engine event identifiers are scattered across component headers. The counter-reached id lives in the label constants, and the sprite sequence-ended id lives in the sprite constants. Listeners can't see every engine id in one place, and clashes are hard to spot. All engine event ids should sit together in the central engine constants header.

Right now this label-constants header defines kEventCounterReached as -54321, which an IncrementalIntLabel sends with no data when its count reaches the target. The sprite header does the same with kEventSequenceEnded. The central engine constants header already lists the tween, timer and collision ids and says the same number can mean different things from different senders. So an id declared elsewhere is easy to miss when someone checks for overlaps or writes a listener filter. I'll move the definition into EngineConstants.h next to the others and keep the value and the meaning unchanged. I'll also note the match's own events as the one exception.

Existing users include this header and not the central one, so I'll have it include EngineConstants.h. That keeps every include site compiling without touching callers. A duplicate inline constexpr in two headers would be a redefinition, so the old copy has to go. A test, or at least a build, should confirm the label still fires -54321 and that code using only this header still compiles.